The minimised-window behaviour of glimbo is pinned by its own standalone test, apart from the table that describes each program's window and frame pacing. So one of the pacing rules lives outside the table that claims to list them, and the table's rows can only end with an Escape press at a given tick, not with any other window events. I want the table to own the minimise case too: each row should be able to script its own sequence of window messages. The table should then show in one place that a minimised window runs no frames and does not spin.

Today EachProgramsWindowAndPacing drives every row the same way. Each Pacing row holds a start tick, a tick_step by which the clock moves at every read, and an escape_at tick, and the loop builds the script as a single key_down of VK_ESCAPE at that tick. The expected updates, sleeps and swaps follow. Separately, MinimisedWindowNeitherUpdatesNorDrawsAndRestoreGetsTheWholeGap runs glimbo with a WM_SIZE minimise at 1020, a restore at 5000 and Escape at 5003. It expects updates of 16 and 3985, two draws, 20 + 3 sleeps, and a final projection of 800x600.

The reason it sits apart is plain: a row can only say when Escape arrives, so no row can carry a minimise and restore. The fix that fits is to replace escape_at with a deque of ScriptedMessage in Pacing and assign it straight to p.platform.script. The plain rows then spell out their own key_down(tick, VK_ESCAPE), which reads about as clearly as before. I considered keeping escape_at and adding an optional list of extra messages merged in before it. But that means two fields describing one script, plus merge rules in the test. A single script per row is simpler.

The minimise case becomes a glimbo row starting at 1000 with tick_step 0, a script of minimise at 1020, restore at 5000 and Escape at 5003, updates {16, 3985}, 20 + 3 sleeps and 0 swaps. I name the minimise and restore messages as local constants so the row stays readable, and put a comment above it giving the arithmetic: a frame at 1016, then 5001 - 1016 at once, with 20 sleeps before and 3 after. I also extend the comment above the test to state the rule that no frame runs and nothing spins while minimised, and that the first frame after gets the gap.

That row replaces the old glimbo row of 1000/9/1030 with a single update of 20. The wrapping row still covers glimbo with tick_step 9 and a single 20 update, so the stepping clock stays exercised. The restore message now carries 640x480, matching the glimbo window the row requests, rather than 800x600.

Some of what the standalone test checked needs care. It asserted p.draws == 2 and that the last projection was 800x600. The table loop checks titles, the request count in the log, sleeps and swaps, and probably updates in the part between. I need to confirm whether it checks draws or projections at all. If not, folding the case in drops those two assertions. With glimbo's zero swaps, the sleeps and updates are what show that nothing ran while minimised, but the draw count and projection-on-restore are worth keeping. Either I add them to the loop, or I make sure another test already covers projection on WM_SIZE. Nothing outside this test should have to change, since the fake platform already takes a script of ScriptedMessage.

What the merged row must pin down is this. No update and no sleep happen between the minimise and the restore. The first update after the restore equals the whole gap since the last frame, 3985. The sleep total is exactly the 20 before and 3 after. The other rows must keep their existing counts unchanged now that their Escape comes through an explicit script.